When a simulation run starts, its kept trajectories are allowed most of the memory room judged free. The swap manager does not know about that room, so it keeps scan points in the same memory. The two then compete, and points fail for want of memory. What a run was judged to need should be kept for it while it runs, and the swap manager should only use what is left.

Right now setTrajectoryRoom(bytes) only records the trajectory room and resets the kept and left-out counts. Nothing outside the run learns that this room is spoken for. The simulator also judges the run's other costs, its points and working calculations, but throws that figure away after using it for the room. I want each run to hold a promise: its trajectory room plus those other bytes. A static total across all simulations would let the swap manager's memory-room source subtract it. So setTrajectoryRoom gains an otherBytes argument that defaults to 0.0, adds promised_ per instance, and adds two functions: releaseMemoryPromise and a static promisedMemory.

Several edge cases need care. An infinite or oversized room must promise nothing, not overflow. The total must not read negative. A new run's promise replaces the old one, so setTrajectoryRoom releases the old one first. Each kept trajectory takes its bytes out of both counts, but only while the promise still covers them. That way a released run never eats into another run's share, and a trajectory refused for lack of room takes nothing. The destructor releases the promise, and so does the simulator if addSimulation throws. Whatever signals that a run's workers have stopped should probably call release too; that still needs a look. A test should pin down each of these: the sum, the shrinking on keep, no change on refusal, replacement, infinity giving zero, and release on both an explicit call and destruction.